Path comparison treats names as exact byte strings even on Windows. As a result, "OUT.jt", "out.jt." and "out\nul" are not recognised for what the file system makes of them. A run can then overwrite one of its own inputs under another spelling, or treat a reserved device name as an ordinary file. Windows should drop trailing dots and blanks, fold letter case and treat both separators alike. POSIX behaviour should stay byte-exact.

The path header today only splits paths with `dir_name` and `base_name` on `path_sep`. Nothing compares two path texts the way the file system resolves them. The batch-file check in the process code takes the last four bytes literally, so "run.cmd. " is not seen as a batch file even though Windows runs it as "run.cmd". I want the rules as an explicit `name_rules` value, with a platform default. That way Windows behaviour can be tested on any host: the process code can pass `name_rules::windows` outright, and tests can exercise both rule sets. The alternative is `#ifdef` scattered through the callers, which could only be tested on Windows.

I'll add three pieces. `resolved_name` strips trailing dots and blanks from each name but keeps "." and "..". `same_name` compares resolved names case-insensitively, including the code page 1252 letters, and treats '/' and '\\' as one separator. `is_device_name` recognises NUL, CON, PRN, AUX, COM1–9 and LPT1–9 in any case, with any extension and with blanks before the extension, as in "lpt9 .jt". Under exact rules all three change nothing or return false; devices there have to be found by what the file system holds. The files layer builds `is_device`, `same_file_name` and `create_file_anew` on these. Tests should pin down "run.cmd. ", mixed-case names, mixed separators, "." and "..", device names with extensions, and unchanged exact-rules results.